The sharpen-versus-straightforward comparison test only covers small image sizes, with widths no larger than 40. Wider rows with awkward, odd widths are untested, so a fast-path mistake that only shows up on longer rows could slip through. The comparison should also cover such sizes.

SharpenMatchesStraightforward is parametrised over tuples that probably give width, height and a sharpening amount. The current values cover tiny images like 5×5 up to 40×30, plus extreme amounts such as −70000, 300 and 255. The widths stop at 40. If the optimised sharpen handles a row in blocks and then a leftover tail, a width that leaves a larger or unusual remainder may never run through every branch. I don't know the block size for certain, so I pick widths that are odd, one of them clearly bigger: 37 and 101.

I keep the heights small, 6 and 8, so the new cases stay cheap, and I reuse the moderate amount of 15, which already appears in the 6×9 case, so any failure points to the width and not the arithmetic. Adding cases to the existing value list is enough. There is no need for a new test, because the reference comparison already checks every pixel.